When a step's index path names a row or section number larger than an int can hold, the cell lookup for table, list and tree views should find nothing. Today such a number can wrap around and land on a different, real cell. The overlay would then point at the wrong element. Out-of-range paths must resolve to no cell, and normal paths must keep working as before.

Right now cellIndex rejects a missing model and negative section or item values. It then passes path.section and path.item straight into model->index, which takes int rows. The path fields are probably wider than int now, because index parsing keeps 64-bit values and no longer drops numbers outside the int range. If so, a value like 2^32 narrows silently to 0 and selects the first row. I could restore the range check in parsing, but then a path could no longer carry the number that was actually written. The lookup is where int rows matter, so the guard belongs there.

I'll compare both fields against std::numeric_limits<int>::max(), held as a qint64 constant, which needs <limits>. After that check I can convert each field to int explicitly, once. A value of exactly int max still passes, and the model returns an invalid index when it has no such row. Negatives stay rejected as before. Flat models still require section 0. Tests should show that item values of int max plus one and 2^32 give an invalid index, that an oversized section on a tree model does too, and that ordinary paths still resolve to the first shown column.